The largest-coordinate helper only accepts float points. Double-precision support points therefore get their reach measured by a separate, repeated absolute-value computation elsewhere. I want one helper that works for both precisions, so the reach measurement comes from a single definition.

Today LargestCoordinate takes a Float3, compares each component against 0.0f, and widens to double. Meanwhile SupportDifferences::Reach works on Double3 points and computes the same maximum inline with std::max over std::fabs of x, y and z. That is two spellings of one quantity, and the double path can't use the helper. I'll make the Double3 overload the real implementation, comparing against 0.0 in double. The Float3 overload converts to Double3 and forwards. That works because Double3 is constructible from Float3, since the callers already write Double3(v). Converting float to double is exact, so float callers still get the same value. Reach can then call LargestCoordinate(point) directly.

The ternary form differs from fabs only for negative zero and NaN. It returns -0.0 for -0.0, which still compares equal to zero. It also passes NaN through unchanged. I'm not changing that behaviour here, and it probably matters little. A test should check that both overloads return the same largest magnitude for mixed-sign inputs, including a negative largest component. It should also check that Reach accumulates the maximum across calls.